The three SMTP authentication line builders, for PLAIN, the LOGIN password line and XOAUTH2, each repeat the same steps. Each sizes a wiped buffer, writes an optional verb, base64-encodes the credential bytes and ends with CRLF. Because the code is copied, a fix to sizing or wiping in one builder can easily be missed in another. I want these builders to share one path for producing the encoded line. Their output bytes must stay exactly the same, and the whole line must still live in a single wiped buffer.

Right now PlainCommand and Xoauth2Command first build a raw Secret, NUL-separated for PLAIN and with the "\x01auth=Bearer " framing for XOAUTH2. Each then repeats the same block. That block declares a kVerb, allocates a Secret of kVerb.size() + Base64Size(raw size) + 2, appends the verb and the base64 of raw, then appends "\r\n". LoginPasswordLine does the same thing with no verb, sizing the Secret to Base64Size + 2. That makes three copies of logic where the size arithmetic has to match the appends exactly.

I'll add one file-local helper in an anonymous namespace. It takes a verb and the raw bytes as string_views and returns a Secret built the same way. LoginPasswordLine can pass an empty verb, because verb.size() is then zero and appending an empty view should add nothing. This keeps the allocation identical to today's verbless version, as long as Secret::Append handles an empty view cleanly, and I should confirm that. I'm choosing a helper over having callers build a std::string and then copy it into a Secret. The point of the current code is that the encoded credential only ever lands in a Secret, and a plain string intermediate would leave an unwiped copy. The raw Secrets stay in their callers and are still destroyed there as before.

The public signatures don't change, so other files shouldn't need edits. Tests should pin the exact bytes for all three builders. That means "AUTH PLAIN " plus base64 plus CRLF, "AUTH XOAUTH2 " plus base64 plus CRLF, and the bare base64 plus CRLF for LOGIN. They should include inputs whose lengths exercise base64 padding and an empty password, so any mismatch between the size and the appends would show up.